On Windows, choosing "同じネットワーク" in the ネットワーク config dialog later brings up a firewall prompt asking whether the program may take connections, and nothing warns the operator. The dialog should explain this in advance, but only while "同じネットワーク" is selected. Other systems should see no such note, so that nobody is surprised or confused at the moment the server opens to the network.

Today the NetworkDialog constructor takes the current settings, the page addresses, a state line and an optional warning. The "who may connect" group holds only the two radio buttons, thisPcOption_ and allAddressesOption_. Nothing in the dialog mentions the firewall. The text is system-specific, so I'll give the dialog a static FirewallNote() that returns the Windows wording in NetworkDialogWindows.cpp and an empty string in NetworkDialogPosix.cpp. I'm choosing per-platform source files rather than #ifdefs inside the dialog.

The constructor gains a firewallNote parameter whose default is FirewallNote(). Callers stay unchanged, and a test can pass its own text or an empty string on any platform. When the note is not empty, it becomes a word-wrapped label named lblFirewall in the who group. It starts visible only if allAddressesOption_ is checked, and it follows that button's toggled signal. When the note is empty, no label is created at all.

Tests should pin down that:
- the label exists when text is given and is absent when the text is empty;
- it starts hidden under the default "このPCのみ" and shows when "同じネットワーク" is selected;
- it hides again when the choice switches back.

The header comment also needs updating.